The global that marks the search's current ply frame is still named `currentUndo`. It points to a `PlyFrame` that holds more than undo data, such as the move-list end, so the name misleads readers. Rename it everywhere, including in the tests, so the name says what it points to.

The pointer into `plyFrames` is called `currentUndo`, but each frame carries an `undo` member along with other state such as `listEnd`. That is why calls read `currentUndo->undo`, which repeats itself. The book loader already names its saved copy `savedFrame` with type `PlyFrame*`. Generators also take `*currentUndo` as a whole frame. Both show that the thing is a frame, not an undo record. Renaming it to `currentFrame` makes uses read naturally: `currentFrame->undo`, `++currentFrame` to go down a ply, `--currentFrame` to come back up.

This is a pure rename with no change in behaviour, so every reference has to move together. That covers the book loader's replay and save/restore, the book-building tool's `findMove` and `readLine`, the quiescence, book and consistency tests, and probably the declaration and search code, which I still need to check. The existing tests stay as they are apart from the name. For example, they still assert that quiescence leaves the pointer at `plyFrames + 1` and that book probes return it to `plyFrames`. A clean build with no leftover `currentUndo` confirms the rename is complete.